The PACS send path has no coverage for a PACS that accepts the association but then refuses the objects. In that case the send should still end cleanly. Each object should get exactly one tab-separated output row marked failed, with the reason. The exit code should be non-zero, and stderr should report how many objects were not stored. Today DCMTK can return a failure text that spans several lines, which would break the one-row-per-object output. The send also carries on over an association that may no longer be usable, so it can hang or misreport the objects that follow.

Right now `sendToPacs` reacts to a failed `sendSTORERequest` by recording "not stored:" plus `conditionText(c)`. It only gives up on the rest if `scu.isConnected()` is false; otherwise it moves on to the next object over the same association. `conditionText` returns DCMTK's `c.text()` unchanged. When a send fails, DCMTK probably stacks several causes on separate lines. Any caller that prints the reason as a tab-separated row would then produce extra lines, so one object no longer maps to one row. Continuing after a bad request is also risky. When a request cannot be sent or answered, the PACS has usually aborted, or the exchange is out of step even though the socket looks connected. The next request would then wait out the timeout or fail with a misleading cause.

So I'll make `conditionText` split on newlines, skip empty parts, and join the rest with "; ". After any bad condition, I'll mark every later object "not sent: the association with … ended", abort the association if it is still connected, and return. I considered trying to tell "still usable" apart from "broken" after a failed request. `isConnected()` is what the code offers for that today, and it is exactly the signal that isn't reliable here, so I'd rather stop. A refused C-STORE that comes back with a proper status still goes through the `isStored(status)` path and does not end the loop.

To reproduce the situation, the test Orthanc sets `DicomAlwaysAllowStore` to false and registers a single modality, "MIRVALE", in `DicomModalities`. The program's own calling AE title is probably MIRVALE, so the existing tests that send with the default title should still store as before. That needs a check when I run them. A send with `--calling STRANGER` is then accepted at the association level, but its stores are refused. The test uses a separate patient, PX-REFUSE, imported from the same storage. That keeps `instanceCount()` in the earlier waveform/report test unaffected, and it lets me query the PACS for that patient ID specifically.

The test should pin several things. The exit code is 1. There are exactly two stdout rows, one waveform and one report, each starting with "failed\t1\t" and the object kind; the exact count is what shows the reason stayed on one line. stderr contains "2 of 2 objects not stored", which confirms both objects count as not stored. Finally, `/tools/find` at Instance level for PatientID PX-REFUSE returns nothing. `--timeout 10` and a generous process timeout keep a regression from hanging the suite.